The score view hands every page to QML as a base64 PNG data URL. Each page is therefore held as a large string, and the view decodes it again whenever it shows it, so a long score costs memory and repeated decoding as it is turned. I want the view to get a short URL for each page and fetch the image from the engine, and only the pages on screen and the ones about to be shown, in single and two-up mode, should be kept decoded. Turning through a score should decode each page once. After the controller is gone, its pages should no longer be served.

At present `ScoreViewController` loads the score archive and gives `imageListModel` one data URL per page, built with `PngDataUrl` from the PNG bytes. `GetImageList` returns the same list. The tests compare those strings directly: the test here through `UrlsOf`, the main-window test through a `DemoPageUrl` that base64-encodes the demo file. This is the cause of the cost. The full page bytes live in a QString in the model, and the QML `Image` decodes the string each time a source is set, the preload image included. Nothing decides which pages stay decoded.

My plan is to register an image provider on the controller's engine and back it with a page store that the controller owns. The controller then hands over URLs that end in the 1-based page number. I considered keeping data URLs and only caching decoded images, but that still leaves every page as a string in the model and still makes QML decode it, so it does not touch the actual cost. With a provider, QML asks for a page by its number, and the store either returns a page it has already decoded or decodes it on request. `GetImageList` keeps returning exactly what the view holds, which is now these URLs.

The store has to follow the view. It keeps the current index and the page after it, and in two-up mode it keeps the current spread and the one after that. I am writing the expectations for eight pages down as numbers so they are exact. After a load it keeps {0,1}. After `SetCurrentPage(4)` it keeps {3,4}. Turning on `twoUpMode` gives {3,4,5,6}. With page 8 alone on the left it keeps {6,7}. To see the two-up change, the probe item needs a `twoUpMode` property. Decoding should happen ahead of time, so the test waits with `QTRY_COMPARE` until seven distinct pages have been decoded. After that, reading a page that is already kept must not decode it again. A second test drives the real `ScoreView` through all eight pages. For each page it waits until `leftImage` shows that page's URL with status ready and the `leftPreload` image is hidden. It then requires exactly eight decodes in total, so no page is decoded both ahead by the store and again when the view asks for it.

The provider outlives the controller, because it belongs to the engine. Once the controller is reset, a request for a page it served must return a 1×1 placeholder and must not reach into freed state. The test takes a URL while the controller is alive and checks both sides of that reset.

The error paths stay the same in substance. A missing score, a directory named `.score`, a file that is unreadable or too large, and an archive that cannot be deciphered all still end in an empty list, and the tests now assert that on the URL list. Dropped oversized or truncated entries still leave the other pages in order. Because the URLs no longer carry the pages, tests have to compare content by asking the provider. I am adding a small probe header with `ServedPage`/`ServedPages` that requests images from the engine's provider, and I compare the results with `QImage`s decoded from the archive bytes. The main-window test uses the same probe. Its `Shows(page)` checks that `currentImage1` is that page's URL and that the provider serves the demo file's image for it.

Several things in other places will probably need attention. The QML view may rely on data URLs somewhere, for example caching or `asynchronous` settings, and that needs a look. The provider's id has to be unique per engine and registered only once.